When TARSEL.INI does not list the chosen device, or the section it names is missing, or there is no TARSEL.INI at all, the loader window quietly falls back to defaults such as "???" commands and sends them to the device. Instead it should report that the device is not set up in TARSEL.INI and send nothing.

Right now `LoadDevice` treats an unlisted device, a missing section and a missing file the same way: every key simply takes its default. The form cannot tell these cases from a real setup, so Connect goes ahead, and with NoConnect it even assumes it is connected. My plan is to have the setup record whether the device has a section of its own, and have the form check that on show and on Connect. An empty section still counts as set up. `Reader=` with an empty value pointing at `[]` does not count. A dedicated test should show that the form logs and shows the "not set up" message, leaves the port closed, keeps the commands disabled and sends no bytes.

This module test breaks under that rule. It depends on TARSEL.INI being absent and asserts that, which would now leave the window not set up. Its premise must change to an empty section for the device in the host's TARSEL.INI, and the absence assertion has to go. Where that file gets written still needs a look, probably in the test's setup.